The custom CPU kernels, including the fused upsample-and-concatenate op and its nearest-neighbour backward, do not appear by name in profiler traces. Their time is lumped into surrounding operators, so it is hard to see what each kernel costs during training or inference. Each forward and backward kernel should show up as its own named region when profiling.

Today upsample_cat_impl and nearest_backward_cpu run hand-written loops, dispatched through AT_DISPATCH_FLOATING_TYPES and probably parallelised with ATen's parallel helpers, without emitting any profiler event. A trace therefore cannot separate them from the autograd machinery around them. The same is true of the assigner, decode and loss kernels. The file includes ATen/core/grad_mode.h directly. Rather than writing RECORD_FUNCTION calls with their own includes in every file, I am routing these files through the shared ../pyapi/compat.h header and using a single HALCYRA_RECORD macro. That keeps one place to change if the profiler API moves. I still need to check that compat.h exposes whatever grad_mode.h provided, since I am dropping that include here.

Each kernel gets a distinct label placed at the top of its body, so the scope covers the whole function: "upsample_cat_kernel" for the forward and "upsample_cat_backward_kernel" for the backward. A test should run the op forward and backward under the autograd profiler on CPU. It should assert that both names appear in the recorded events and that outputs and gradients are unchanged.